Modders who change an .sbf sound archive can only share the whole modded archive. There is no way to ship just what they changed, to combine several mods on one base, or to see in advance whether a mod still fits a newer version of the base. The tool needs a `patch` command with four subcommands: `create`, `apply`, `info` and `check`. Patches should match samples by content, not by position. Apply should report missing samples and conflicts between patches, and let the user choose how to resolve them with `-o`, `--on-conflict`, `--choose` and `--partial`.

The command table, kCommands, lists every command in help order. Each row gives a name, synopsis, summary, long help, argument bounds, flags for -o and --at, a convert option and a runner. The argument parser knows only the options every command shares: -o, --at and --convert. The patch command needs options no other command takes, such as --on-conflict, --choose and --partial. So the first job is to let a row declare its own options. I am adding a NamedOption struct and a `std::span` of options on CommandSpec. parseArguments falls back to namedOption/takeNamed and stores the values in Invocation::named. This scales better than adding another bool per option like acceptsAt.

In this file I add the row. kPatchOptions declares four options. --output with -o takes a value, and so do --on-conflict and --choose. --partial is a flag. I am putting --output in the row's own list and leaving the shared -o flag false. The -o option only matters for apply, and runPatch can reject it for the other subcommands. That is probably cleaner than accepting -o globally for all four. The row takes 1 to kMany positionals, because the subcommand comes first and apply and check take any number of patches. Checking the per-subcommand argument counts is left to runPatch, in a new patch_commands.h that I include here.

Most of the work is the help text, because it is the user contract. It has to say that samples are matched by the SHA-256 of their blocks. It has to give the exact line formats: `missing I: PATCH (P): OPERATION` and `conflict S: PATCH (P): ACTION; PATCH (P): ACTION`. I is counted in the patch's base, S in BASE.sbf, and P numbers the patches from 1. The same change made by two patches is not a conflict. By default apply writes nothing when there are missing samples or conflicts. For --choose, lines are "S P", P may be a number, a name as given, or "base", and lines starting with # are skipped. Exit codes are 0, 1 and 2, with check using 0 and 1 to say whether the patches apply.

Some parser edge cases need care. A valued option given twice must be an error, while a repeated flag is harmless. A flag like --partial must not accept the `=value` form, so it matches exactly. Tests should cover each of these: -o and --output both landing under "--output", `--choose=FILE`, a repeated --choose being rejected, a bare --partial giving an empty value, and another command rejecting --partial as an unknown option. Tests should also check that the help lists the patch command where it sits, between diff and create.